When an estimation step is refused or fails, for example when the heat capacities have no inputs, the physical-estimate data window still shows its coefficients and point values as zeros formatted like real results. Those cells should be empty, so that users can tell which properties were actually computed and which were not. Everything that was computed should still be shown as before.

Today Fill_Constants formats all 15 coefficients into vaSpread1 column 3, rows 12 on, whether or not a step produced them. Fill_Points does the same for Pvap, Cp0, CpL, Hv and DenL in vaSpread2. So a skipped step looks like a genuine result of 0. A step that did not run leaves its coefficients at 0. I can't blank each zero on its own, because a computed fit can have one coefficient that really is 0. Instead I group the coefficients by step, using the index ranges 0–4, 4–7, 7–10, 10–12 and 12–15, and blank a whole group only when all of its values are 0. The point properties are positive wherever they were computed, so I blank a point value when it is 0. Cp0 is the exception. It is computed through Cp0_At from the Phys_Cp0 coefficients, so I test whether any of Phys_Cp0[1..4] is nonzero.

The existing test covers the case where the steps lack inputs, with Phys_CpL[1] equal to 0. I extend it to open the data form through cmdDispEstData. It should check that the Cp coefficient cells (row 12 and row 16) and the Cp0 and CpL point columns (columns 3 and 4) are empty. It should also check that row 19 and the Hv column (column 5) are still filled.